Opening a file for reading can hang or never finish. If the path names a FIFO with no writer, the open blocks indefinitely. If it names a device such as /dev/zero, directly or through a symlink, reading never reaches an end. Read-only opens should refuse anything that is not a regular file, and they should do so immediately without waiting. Callers such as the folder scan and Save also need a way to compare file identities (device and inode) beyond the existing path-based same-file check.

At present `DiskFile::Open` builds its flags from the access mode plus O_CLOEXEC, and adds O_CREAT and O_TRUNC when FILE_CREATE is set. It then calls fstat and refuses only directories. A read-only open of a FIFO therefore blocks inside open() until some writer appears. A character device passes the check, and the reader then pulls bytes forever. For input I want to add O_NONBLOCK, so the open itself returns at once even for a FIFO. After fstat I refuse anything that is not S_ISREG, which also covers the directory case. Since fstat runs on the descriptor, symlinks are judged by their target. A link to /dev/zero is refused, while a link to a regular file still opens. Output opens are left alone, because writing to a device or pipe is legitimate, and `CloseAndRemove` already handles that case.

I considered stat-ing the path before opening, but that check and the later open could see different files. Checking the descriptor after opening avoids that gap. One thing still needs a look: whether O_NONBLOCK left on a regular file's descriptor affects later reads. It should not affect regular files, but I should confirm.

`IsSameFile` currently compares st_dev and st_ino inline. I'll split it into `Identity` for the open descriptor and a static `IdentityOf` for a path, both filling in a `FileIdentity` and returning whether there was one. Then the scan can remember which directories and files it has already visited, and Save can compare identities without needing an open DiskFile. `IsSameFile` becomes a composition of the two. The header comment on Open should mention the new refusal.

A test should cover a freshly made FIFO, a symlink to /dev/zero, and /dev/zero itself. Each should return ERROR_FILE_OPEN without hanging and leave the file closed. A symlink to a regular file should still open.